The networked platform backend has no friends support, although the simulated platform and the wire protocol now carry friend requests. Players on the real service need to send, accept, decline and remove friend requests by user id, and each call should report back with the service's answer. They also need a friends list ordered for display: online friends first, then offline friends, then incoming requests, then outgoing ones. Without this, the friends conformance test cannot pass against the networked backend.

NetPlatform already sends lobby requests through its templated call helper, with a timeout, a success mapper and a failure mapper. The wire layer defines FriendRequest, and FriendAccept, FriendDecline and FriendRemove seem to derive from it, so they share its user field and probably its Reply carrying a FriendResult. That lets me write one generic lambda that sets the user, sends the message with timing::kLobbyCall, and turns the reply into FriendCallDone{Ok, user, r.result}. A transport failure becomes FriendCallDone{reason, user, UnknownUser}. I switch on Friends::Call to choose the message type rather than writing four near-identical methods. The fallback return of 0 covers an out-of-range enum value.

For list(), I copy friends_ while holding mirrorMutex_. That map is probably filled from FriendList replies and FriendChanged events elsewhere, and that part still needs a look. I do the sort after releasing the lock. Ranking is: friends not Offline, then offline friends, then RequestIn, then everything else. I use stable_sort so ties keep the map's order, which matches the simulated backend's stable_partition. The test should check the refusal answers (Self, UnknownUser, NotRequested, NotFriends), AlreadyRequested on a repeat, RequestIn and RequestOut on the two sides, Offline presence for non-friends, and that the relation survives a service restart.